The row scans of the distance transform are being made faster by handling several pixels at once. The test that compares every measure against the brute-force map only uses 12-pixel images, so it barely reaches a vectorised row path. It needs wide rows so that path and its tail are checked against the reference.

The test EveryMeasure.AlgorithmsOneAndTwoGiveTheBruteForceMap runs 60 random images of size 12 per measure and checks both algorithms against ReferenceTransform. The row pass is being reworked. Distances move from uint32 to int32, Step now saturates at noFeature, and under SSE2 the scan from the left works as a running minimum of out[k] - k taken four pixels at a time, with a scalar loop for what is left over. A 12-wide row holds only three groups of four. It never has a leftover tail, and it barely tests the carry between groups or the bound on the difference of -(width - 1).

I keep the 60 existing small cases so the RNG sequence and earlier coverage stay the same. I add 6 images of size 45. Forty-five is not a multiple of four, so each row runs eleven vector groups and then one scalar pixel, and the cycling on n % 3 still gives both feature values and both nearest settings. The test should pin down that wide rows, with noFeature regions and features near the row ends, match the brute-force map exactly.